Long file jobs, such as a rename, now report progress at every step and should be stoppable from the progress dialog. Today the dialog refreshes on every report, which is wasteful. Its 取消 button also cannot stop a job, even though a job could take itself back at its next step if asked.

Right now the sink's update path rewrites the QProgressDialog's maximum and value on every report once the dialog exists. That was fine when the rename only reported every so many steps. Now that jobs report each file, that repainting is pure overhead. I'll add a second QElapsedTimer, m_shownAt. It lets an update through only when 40 ms or more have passed since the last one, and otherwise returns early. The early return must still give !stopRequested(), so a cancel is noticed between refreshes. The timer is invalidated when the dialog is torn down, so the next dialog shows its first update at once.

For stopping, I'll override stopRequested(). It is true only when the job said it is cancellable, a dialog exists, and wasCanceled() is set. That keeps non-cancellable jobs unaffected even if someone closes the dialog. The rename side now begins with cancellable true and takes a stop back as it would a failure. A test should check three things: a cancel during a run reports Cancelled with every name restored, a non-cancellable sink never reports a stop, and throttled updates still return false after a cancel.